The changes to an electronic waybill (desvío, nuevo destino, regreso a origen, modificar) can only be prepared through the change window. The command line needs `tolvex cpe desvio`, `nuevo-destino` and `modificar` to build the same requests. They must check for missing data the same way and give the same warnings, such as "Faltan datos para el desvío:" followed by the list. If the command line had its own copy of these rules, it would drift from the window and users would get different answers for the same waybill.

Today TFCambioCPE reads its widgets directly to build every request. transporte() takes the departure from dtpPartida, sets its offset to -3 hours, and takes the km and a trimmed turn code. cambioDestino() and referencias() pull keys from partes_ and the combos. edicion() resolves CUITs through the database, normalises the truck and trailer domains (spaces removed, upper case), and keeps km and observations only when present. faltan() picks the checks by tipo_, and aceptar() writes the warning from a table of phrases indexed by tipo_. None of this can be reached without a dialog, so a command line would have to copy it.

I will move that logic into a shared CPE unit that works on a plain value struct with no widgets. The struct carries the parties by role, place of destination, plant, grain, harvest, gross weight, truck, trailer, second secondary-sale CUIT, km, turn, observations and departure. The window then has one valores() that fills the struct, and transporte(), cambioDestino(), referencias(), edicion(), faltan() and the warning each become a single call into the shared code. The command line can parse its options into the same struct and reach the same results and messages. I prefer this to having the command line drive a hidden dialog, which needs a GUI, and to a second copy of the rules.

valores() will hold raw text. That means the trimming the getters did now has to happen in the shared functions: harvest, turn, observations, and the CUIT field's emptiness test. Otherwise whitespace-only input would stop counting as empty. The -3 hour offset on the departure also has to move into the shared transport builder, because valores() copies the date-time as it comes. km stays optional in the edit request when it is not above zero. Domains keep their normalisation. Optional widgets become empty or zero in the struct. One thing to note: faltan() for Editar dereferenced edtCUITRemitenteVentaSecundaria2 without a null check, while edicion() guarded it. Working on the struct removes that asymmetry.

The shared code needs its own change-type enum. The window converts with TipoCambioCPE(int(tipo_)), so the enum must keep the window's order. That order is the order of the old phrase table: desvío, regreso a origen, nuevo destino, modificar. The faltantes for each type must also stay as they were. Desvío and nuevo destino check the destination, desvío with the stricter flag, and then the transport. Regreso a origen checks only the transport. Editing checks the edit request and then the second CUIT, which is reported when it is non-empty but does not parse. The warning keeps "Faltan datos para %1:" joined with "\r\n- ".

edicion() and faltan() still need the database for CUITs, the grain's AFIP code and the destination lookup, so those shared functions take a Db. The others are pure. The command line will need its own layer that turns CUITs and place names into keys, with errors such as an unknown lugar de destino. That layer belongs in the command-line code, not here.

Tests should pin down that the command line's missing-data message matches the window's text exactly, including the order of the items. They should also check that bad arguments exit with usage and send nothing, that an unconfirmed question sends nothing, and that a sent desvío carries the place's plant and the typed km. It would also help to cover the trimming and the -3 hour departure through the shared functions directly, so a later refactor cannot lose them silently.